Restoring or inspecting a backup fails as "invalid" when the archive holds fewer members than its header counts, even though the writer legitimately skips a counted file that vanished before its turn. Such archives end cleanly after the end marker. They should restore and list normally, while truncated or zero-filled damage is still rejected.

Today readRecord treats a zero name length as the end marker. If m_members is still below m_memberCount it fails with Invalid. That check exists because zeros standing in for the rest of a damaged archive would otherwise pass as a complete one. But a writer counts files up front and then skips any that have disappeared, so fewer members can be legitimate. The clean case looks different from damage: nothing follows the end marker. So I relax the check only when the device is exhausted. I add a private atEnd helper that peeks one byte. On a sequential device, a pipe, an empty peek may just mean data has not arrived yet, so it waits with waitForReadyRead using kStreamWaitMs before calling it the end. A random-access device with nothing to peek is at its end.

The header comment listing Invalid causes needs rewording: more members than counted still fails, and fewer fails unless the archive ends right after its end marker. For tests, a two-member header with one member and then the end marker should restore that one file. ArchiveInspector should report one entry. The old "end marker before the last member" case must gain trailing zeros so it still fails as damage.